Two test files each define their own local Request builder for frames: zero-filled, with the FrameCode at offset 4, plus chained byte, u16 and u32 setters. The copies have already drifted apart, since one has a Command setter and the other a Data setter. The tests should share a single definition so frames are built the same way everywhere.

In the boxsim model test, Request is a local struct. Its constructor writes the code as a u32 at offset 4 of a zeroed WireFrame. It has U8, U16 and U32 setters and a Command helper that copies 12 bytes of text to offset 8. The TCP link test has a near-copy that holds a Frame (an array of kTcpFrameSize) and has a Data helper in place of Command. I plan to replace both with a using-declaration for test::Request from a shared support/request_frame.h header, and keep the local Command() wrapper in this file. I prefer that over keeping two private variants.

The shared type needs Command and Data, and its byte buffer must fit both users. This file uses WireFrame and the other uses a kTcpFrameSize array, so I still need to check whether those are the same size and type. Code that reads .bytes and passes it on has to keep compiling. The existing tests should pass unchanged, which shows that the frames come out identical.